System colours such as window, button face and highlight resolve to fixed RGB values, so the program ignores the desktop's colour scheme. Under a dark theme, or after the scheme changes, forms, panels, menus and bevels look wrong or become unreadable. System colours should follow the current desktop palette and update when it changes.

Today ColorToRGB keeps any colour without the clSystemColor bit as is. Colours with the bit are switched on their low byte to hardcoded values: white window, black text, 0xF0F0F0 face and so on. Panel bevels and the status bar also pass raw values like 0x80000010 and 0x80000014. I'll map each system colour to the matching role in QGuiApplication::palette(), read at the moment of use. Window goes to Base, text to WindowText or ButtonText, highlight and highlight text to Highlight and HighlightedText, button shadow and highlight to Dark and Light, grey text to disabled WindowText, and anything else to Window. Keeping the colours fixed for identical pictures is what breaks dark schemes, so I'm not doing that.

To switch on the named constants, the header needs clMenuText, clHighlight, clHighlightText, clBtnShadow, clGrayText, clBtnText and clBtnHighlight, all with the same values as before. Panel and status bar then use these names instead of raw numbers. The menu bar needs a fix: styles draw the bar in the window colour but its labels in ButtonText, so I'll make the labels use clMenuText. A live scheme change arrives as PaletteChange, which should call ColorChanged on the control. Tests should check that ColorToRGB of a system colour follows a palette set on the application, and that plain RGB values pass through unchanged.